Diagnostic lines are about to be capped per kind each second, because a network sender can otherwise flood the output. The test that rejects invalid OSC address texts checks for exactly one error line per case. Many cases run in one loop, so later cases would find their line suppressed. Each case should still be checked on its own.

The test InvalidTextIsRejectedWithOneLine loops over eleven invalid texts. For each one it captures stderr, constructs an OSCAddress and reads what was written. Once every diagnostic line goes through the Diagnostics sink, a kind prints at most kLinesPerSecond (five) times a second, and the rest are only counted. The rejection probably comes from the same place every time, so it is probably the same kind. All the cases run well inside one second, so after the fifth case the captured stderr would be empty or hold only a summary, and the one-line check would fail for reasons unrelated to address parsing.

I call Diagnostics::reset() at the top of each iteration, before capture starts. That gives each case a clean budget. It also means no "left out" summary from a previous case can land in the capture. Moving a fake clock forward with setClock would also refill the budget, but it could flush summary lines into the next capture. The decoder tests take the same reset-per-call approach in decodeCapturing. The test still needs the diagnostics/Diagnostics.h include, and it keeps checking exactly one line per invalid text.